The script server tests carry one test whose only job is to check that a stop() called from another thread ends an idle serve() and leaves no socket file behind. That test builds its own server for a path that the lifecycle test already walks through. The goal is to fold the stop scenario into the existing lifecycle test, so the suite keeps the same coverage with one test fewer. The sibling wire-format tests get the same consolidation.

Today ScriptServerTest has a lifecycle test, ListensUntilDestroyedRefusesASecondLiveServerAndReplacesAStaleSocket. It scopes a server on environment_.socketPath("Viewer") and checks that a second live server is refused. At the end it leaves a stale socket and only expects that a fresh server's listen succeeds. Separately, StopFromAnotherThreadEndsAnIdleServe builds yet another "Viewer" server, starts a std::thread that calls stop(), runs serve() with a null-answering handler, joins, and expects the path to be gone.

The second test's server is exactly the state the lifecycle test's last server is already in: listening on the same path, but this time after replacing a stale socket. So I extend that tail instead of keeping a duplicate setup. The listen check has to become ASSERT_TRUE, because serving on a server that failed to listen would hang or produce nonsense rather than a clean failure. After the assert I add the stopper thread, the serve(), the join, and the EXPECT_FALSE(exists(path)). The expectation gets a message saying a stop from another thread ends an idle serve, so a failure still names the behaviour. The test name grows to ListensUntilStoppedOrDestroyed… to reflect that both ways of ending are covered.

One side effect is that the stop path is now exercised on a server that took over a stale socket. That is a slightly stronger check: the replacement socket must also be cleaned up on stop. The stall test above is left untouched. In the wire tests I likewise merge LengthsAndCountsAreNotTrusted into the truncation test and rename that test to match.